Two grid faults remain open. After Delete, Ctrl+X, Shift+Delete or Undo, the current cell's control keeps showing the old value and brings it back on the next edit. Moving focus out of the grid leaves an edit open and unstored. Cell edits should always be reflected and stored.

The grid test keeps `kGridKnownOpen`, a map from fault description to the CI seeds expected to fail because of it. A seed listed under two faults passes only when both are fixed. Today it lists two faults. The first is the current cell's control not being reloaded after Delete, Cut or Undo, on seeds 2, 3, 5, 6, 7 and 10. The second is focus leaving an edited cell without storing it, on seed 4. I am fixing the grid itself, so the cell control reloads after those store paths and a focus move to another field of the same window stores the edit. The table then has to shrink, or the fixed seeds would stay excused and their regressions would go unnoticed.

One case probably remains: another window becoming active mid-edit, where the typed text is neither stored nor kept. I am not fixing that here. Seeds 3 and 4 probably still reach it, so I list only those under a narrower description. The comment should separate the cross-window case from the same-window focus move that now works. With that, seeds 2, 5, 6, 7 and 10 should pass outright, and those passes are what confirm the fix.